A statement rebuilds its column table for every result, even when the result is described exactly like the one before it. An add that reads back its RETURNING row therefore converts the same field names and builds the same cell plan on every write, and this shows up as a large share of an add's client CPU. A result whose names, types, lengths, flags and character sets all match the previous result with rows should keep that column table. Any other result must still get a fresh table that matches what the client reports. A statement without rows in between should not break this reuse.

Today every result with rows produces a new set of CNAColumnSQL objects built from the client's field descriptions. Each column's name is converted and its type, length and character set are copied. Above that, the record-filling layer builds a cell plan for each result. For a statement that runs the same query again and again, such as an add reading its RETURNING row, all of that work repeats even though the description almost never changes. The benchmark's cycle counts put the plan alone at about 17,700 per add, so this is worth removing.

The check belongs in the back end, because it holds the field facts. When a result arrives, I compare its fields with those of the last result with rows: count, names, types, lengths, flags and character sets. If all of them match, the statement keeps the old column table and its shape. If any differ, it builds a new table and gives it a new shape serial. I expose the serial through nGetShapeSerial so that the layer above can decide whether to keep its cell plan. That layer must not compare table addresses, because a freshly made table can land at an address that was just freed. The record layer then keeps its plan only when the back end reports the same columns and the record is unchanged. Another record still gets a plan of its own.

The edge cases need to be exact. A longer value ('y' versus 'yy') changes the length, so it counts as a new shape. A renamed column is a new shape, and so is an added column. Going back to two columns after three is also new, since only the last shape is remembered. A BINARY(2) column with the same text has different flags and character set, so it must not match. A statement without rows, such as DO 1, reports zero columns and a serial different from the kept one. The following result that matches the table from before DO 1 should still reuse it, with the same serial and the same first-column pointer. A reused table must never carry the previous result's cells: fetching has to return the new row's values.

Other pieces move along with this. The record-filling tests gain a case that counts plans across same-shape, new-shape and new-record results. The benchmark notes describe the new figures and the statements sent per operation. The record-lock slot query, which is the same long text for every lock of a table, is also built once per data access, with bad_alloc leaving it empty and reporting out-of-memory.

The test here walks a table of steps. For each step with rows it reads the fields directly through the client library first, then runs the statement through bExecuteDirect. It checks that the column count matches and, for a step with rows, that the serial is nonzero. It checks that the serial equals the previous one exactly when the step says the shape is the same, and in that case that the first column object is the same pointer. Every column's name, native type, length and charset number must match the client's. It fetches once and checks that the first cell is the digit in that step's SELECT. For the DO step it checks that the serial differs from the last one. It resets the statement between steps.

I also extend the file's opening comment to state this rule alongside the others it lists.